Component kinds are plain integers, the ck constants, and the editor's mode field uses the same integers. So a placing mode and a component kind can be mixed up, and any int can be passed as a part to place. Component kinds should be a distinct typed enumeration, so the compiler catches misuse. Editor APIs and tests should use it.

Right now startPlacing and beginToolbarDrag take an int and assign it straight into m_mode, so the mode value is the kind code itself. Tests compare ed.mode() against ckInductor, and editAt compares c.ctype against ckGround. Nothing stops an editor mode constant such as emSelect from being passed where a component kind is expected. I'm switching the parameters to a scoped ComponentType. The mode is still an int-like state, so the conversion happens explicitly through placingMode(kind), and the overlay's outline kind goes through kindCode. I'm choosing this over widening m_mode into a variant because it keeps the existing mode machinery untouched. The ground check becomes isGround(c). isComponentKind must accept the enum, and that still needs a look.

Every caller has to switch over: runPopup, the keyboard shortcuts R/C/L/X/T/O/S/G, and each test that calls place, placeComponent or startPlacing. The tests should pin down a few things. ed.mode() should equal placingMode(kind) after startPlacing, the key shortcuts and the popup commands. Tcomponent::ctype should compare to a ComponentType. The outline kind should match kindCode. Wire splitting by a placed pin should behave as before.